The main window still takes folder-open failures as a plain int, which it casts from FsError and back just to check for an unavailable device or a disk that is not ready. It also exposes its form and fields through public accessors. The error should keep its real type end to end, and the window's internals should stay private.

Right now the FolderListBox::openFailed signal carries an FsError. The connection lambda casts it to int before calling Dir_OpenFailed, and the handler then compares that int against static_cast<int> of DeviceUnavailable and DiskNotReady. The round trip adds nothing and lets any integer through. I'll declare Dir_OpenFailed with an FsError parameter. The header then needs rename/FileSystem.h so the type is known there. The lambda forwards the value unchanged, and the comparisons become direct enum comparisons. Every other error still gets the folderUnreadable message, and the two device cases still get deviceNotReady.

I'm also dropping the public form() and fields() accessors. The commands and the preview get m_form and m_fields, or the file system, through their constructors. Callers outside the class probably don't need the accessors, but I still have to grep for any use before removing them. A test should check that each FsError from openFailed still picks the right message.